Replace runs its work in the background through the host, and the document can change while that work is still going. When the work finishes, its results are written back over the current text anyway. That silently overwrites whatever changed in the meantime, and for a box selection the saved pieces can point past the end of the shorter text. Results built from a text that no longer matches should be dropped: the replace reports failure and leaves both the text and the undo list as they are. Separately, characters typed just before a replace should remain their own undo step, apart from the replace.

Today `TakeReplaceScope` records what a replace will work on: the whole text, a stream range, or a box's pieces, each with its text copied into `scope.texts`. The worker computes replacements from those copies. `PutBackReplaceScope` then checks only that the number of results equals the number of captured texts before writing them back. Nothing asks whether the document still holds those texts. If something assigns new text while `RunWork` is busy, the write-back goes into a different document. It replaces the new content with results derived from the old one. For a box it uses offsets that may lie beyond the current length.

The check belongs at write-back, so I'll add `ReplaceScopeIsCurrent` and call it from `PutBackReplaceScope`. For the whole-text kind, the one captured text must equal the entire current text. For a stream, `from` and `to` must be in order and within the current length, and the substring there must match the capture. For a box, there must be as many pieces as texts. Each piece must be ordered and lie inside the scope's range, which is itself bounds-checked, and each piece's substring must equal its captured text. I could block editing during the run, or keep a modification counter. But the captured texts are already at hand, and comparing against them asks directly whether the results are still valid. The cost is one linear comparison, small next to the replace itself. When the check fails, `PutBackReplaceScope` returns false before touching the text, so no undo entry is created.

The tests need a way to change the document in the middle of a run. The fake host's `RunWork` calls the work and returns synchronously, so I'll give it an `afterWork` callback that runs right after `work(cancel)`. The new test sets it to assign "one" to a three-line document. It covers an empty selection, a stream from 0 to 7, and a box from `Box(0, 2, 0, 3)`. In each case `doReplace` must return false, the text must stay "one", and `UndoListSize` must be unchanged. The box case matters most, because its offsets would run past the end. The callback has to be cleared afterwards so later tests aren't affected.

I also want to pin down undo grouping around a replace. Typing " one" with `QTest::keyClicks`, then running `doReplace`, should take two Undos to get back to "one two": the first undoes the replace, the second the typing. I'll test this both with a caret and with a selection covering the whole text. I still need to check whether this already holds, or whether pending typing is currently merged into the replace's step and needs its own fix.